The device record tracks its ownership holders (the attachment and the open handle) with plain bool atomics, while every other cross-thread flag in it is a BOOL atomic. The flags should be made consistent, so all unlocked flags share one 32-bit BOOL form and readers see one convention.

Today `attachmentHeld` and `openHandleHeld` are `std::atomic<bool>`. Open and Close flip `openHandleHeld` with `exchange(true)` and `exchange(false)`. ReleaseAttachment works the same way on `attachmentHeld`, and the allocator stores `true` in it. Meanwhile `open`, `removed`, `captureKeepRunning` and `streamingRunning` are `std::atomic<BOOL>`. Nothing is broken. The mix just makes the record harder to read, and it invites mistakes when someone compares a flag with TRUE. I'm giving all six flags one alias for an atomic BOOL and switching the two holder flags to it. I'm not turning the BOOL ones into bool, because the header already settles on 32-bit BOOL words.

In this file only the literals change, to TRUE and FALSE. The exchange semantics stay the same: the previous value decides whether AddDeviceReference or ReleaseDeviceReference runs. So Open takes the reference only once and Close gives it back only once. The allocator's store and ReleaseAttachment need the same literal change. A test should pin the reference counting. Opening twice takes one reference, closing twice releases one, and the record is freed only after both the detach and the close.